Registering for the daily job-match mail saves the registration, but the caller gets only the mail headers back, not the registration as stored. Now that daily mails should go only to confirmed addresses, the signup request needs the stored record, including its id and token, to set up confirmation.

Today KeepRegistration saves through store.Save and then returns only MatchMailHeaders built from saved.token. The Registration it saved is lost at that point. The daily run is gaining a may_mail filter fed from a consent store keyed by registration id, and the registration page can now offer a confirm button. So the signup path probably needs the saved registration to record a pending consent or to show that page. Changing the return type would touch every caller. Instead I give the function an optional out-parameter, a Registration pointer that defaults to nullptr, so existing calls compile unchanged.

The pointer is written only after Save succeeds. On an invalid number or a store failure it stays untouched, and the header comment says so. A test should check that it holds the stored id and token after success and is left as it was on failure. The callers that should pass it still need a look.